The journal export's error-count warning depends on the warning helper's implicit behaviour for its second argument. The warning should state that argument explicitly, so it behaves predictably if the helper changes, while showing exactly the same message text as today.

When `out.errors > 0`, `export_journal` calls `H_MESWAR` with a single string. The string is "Numar erori: " plus the count. It ends in " Vezi coloana Err !" when the workbook has a `_A` name, and " !" otherwise. The result is discarded through `(void)`. I plan to pass `0` as the second argument. I take that to mean the plain or default mode, but I still need to check the helper's declaration to confirm `0` is the value that keeps today's behaviour. I also need to look for other callers that may need the same treatment.

The message text and the `_A` check stay exactly as they are. In the warning, only the call shape changes. While here, I make `station` const, since it is only read to build the `work` path. A test should run an export that produces errors. It should confirm the warning text in both cases, with and without `_A`, and confirm the save to `target` still follows.